On the console's reconciliation tab, the cross-region reconciliation page (TabSheet25) still shows only the "该界面尚未提供" notice. The test also still expects the first embedded payment page (TabSheet31, TfrmBFB) to show the "TfrmBFB：该界面尚未提供" notice. Operators need every reconciliation page to hold real content. That means the cross-region page, plus the payment tables and statistics screens on its sub-tabs. The console test should confirm that each of these pages shows its screen and no "not provided" notice.

Right now TabSheet25 is the only entry in PendingSheets, so the console marks it as not built. The console test treats that notice as expected on TabSheet25. It also expects TabSheet31 to show "TfrmBFB：该界面尚未提供". The console already maps TabSheet31, 40, 44, 45, 49 and 50 to embedded screens in EmbeddedScreenOfSheet. I'm filling TabSheet25 by passing it to ReconciliationTab, which builds a cross-region page on it, and by emptying PendingSheets. Entering TabSheet23 and TabSheet25 gets its own handler, the way TabSheet22 already does. Separately, embed() now hands WorkNo and InstitutionCode to any embedded screen that exposes an InstitutionCode property. This probably covers the payment table screens, though which screens have that property still needs a look.

I'm replacing the single TabSheet31 expectation with a table of sheet-to-class pairs: TfrmBFB, TfrmBFB2, TFrmBFB3, Tfrm_query_dz, Tfrm_xz_query and Tfrm_jj_query. The test loops over them, selects each sheet in PageControl5, and asserts that the notice is empty and that plainClassName of the embedded screen matches. Checking the class names is stronger than checking only that something was embedded, and it catches the mixed casing in TFrmBFB3. The sheet name streamed into the notice check points at the failing page. TabSheet25 should also show no notice once it is current. The checks on the matching pages and the empty page stay as they are.